On case-sensitive file systems, a table's memo file is found only if its extension is spelled exactly ".dbt" or ".DBT" and the base name matches the table's case exactly. Memo files with any other mix of letter case are missed. The memo file should be found whatever the case of its name, the same way other program files are looked up.

Right now MemoFileName strips the extension off the table path and appends ".dbt". It falls back to ".DBT" only when the lowercase file is missing and the uppercase one exists. So a name like "Calls.Dbt", or a base name whose case differs from the table's, is never found. Other places in the project resolve names case-insensitively through platform::FileInDir, which probably prefers an exact match and otherwise scans the directory. The template code is already being switched from its private ResolvePath to it. Reusing that helper here drops the FileShare include and the ad hoc two-spelling check.

I split the path at the last slash into a directory with its trailing slash, or an empty string, and a bare name. I take the extension dot only from the name, so a dot inside a directory is ignored. A table with no extension just gets ".dbt" appended. Whether FileInDir handles an empty dir as the current directory still needs a look. Tests should cover a mixed-case ".Dbt" file, an exact-case file winning, a dotted directory, and a missing memo file yielding dir + base + ".dbt".